When a path is given at startup, the editor should decide what to do with it by its kind. Today that choice is either missing or not pinned down. The wanted behaviour: a folder opens as a browsed folder. A picture opens its containing folder with that picture selected. Anything else should be treated as a show to open, including a show's ini file, a text file, a missing file or a missing folder. This matters because users launch the editor from file managers and shells with all of these.

Startup needs one place that classifies a named path so the launch code doesn't guess. I'll put that in a small helper in its own header. It takes the path string and returns a result holding a kind (Folder, Picture or Show), the folder to browse, and the original path unchanged. The command-line and folder-window pieces in this test file are separate concerns, so I'm keeping the classification out of them and unit-testing it on its own.

The rules are as follows. If the path exists and is a directory, the kind is Folder and the folder is the path itself. If it is an existing regular file with a picture extension, the kind is Picture and the folder is its parent. Everything else is Show with an empty folder. I'm making Show the fallback, not an error, because the show loader already has to deal with bad or missing files, and a missing path named at start is most likely a show the user wants to create or open.

Edge cases to cover:
- an uppercase extension like ".JPG", so extension matching must ignore case;
- an ini that is really a show;
- a non-picture file like a .txt;
- a missing file whose name ends in .jpg, which must still be Show because it doesn't exist;
- a missing folder.

The test should check all three fields for each case, using the temp-dir helpers to build real files. The launch code that consumes the result still needs a look so it routes on the kind.